The tests around an edited Easy level spell out the current skill one field at a time: index, tag, skill name and entry name each get their own check. That is long to read, and a failing run reports a single field rather than the whole current state. I want these checks shorter, with one failure message that shows everything the test expects about the current skill, and no loss of coverage.

In `expectEasyCurrent`, four separate `EXPECT_EQ`s check `skillIndex()` against 1, `skillTag()` against "1", `SkillName` against "Easy" and `EntryName` against "Easy.ubc". The failed-second-import test does the same for "Medium" and index 2. When one of them breaks, the output shows only that field, and the rest has to be pieced together. I will join the fields into one string, using `QString::number` for the index, and compare it to a single literal: "11EasyEasy.ubc" for the Easy case and "Medium2" for the Medium case. A mismatch then prints the whole state in one line. The other test files are getting the same tidying, with merged tests and less repetition.

`ChangesPending` stays a separate check because it is a bool and would not read well inside the string. The byte comparison of the work file also stays separate. The drawback is that plain concatenation has no separators, so in theory a different split of the fields could give the same text. With one-digit indices and these fixed names that is very unlikely, and I accept it. Every value that was checked before is still checked, so the tests keep pinning down the same state.